Several item and custom-field commands in the desktop shell's command dispatcher still answer every call with a "命令尚未实现" (not implemented) error, even though they already decode and validate their arguments. These are listing items by category and search, fetching one item, creating, updating and deleting items, and listing, saving and deleting custom fields. The frontend therefore cannot show or edit any records. These commands should do real work against the app state and return real results and errors, so the item and custom-field screens work end to end.

Right now each of these handlers decodes its arguments, all but save_custom_field through the ZK_ARG macro, and then returns not_implemented(), which wraps the "命令尚未实现" text in app::error_reply. Because the decoded values are never used, the macro marks each one [[maybe_unused]]. item_input reads the "input" value and then throws it away, returning an empty ItemInput{}. save_custom_field does the same with "def". The protocol layer is complete, so the missing piece is the call into the domain layer for each command.

The fix is to have each handler call the matching zk:: function with *call.state and the decoded arguments. The result goes through the existing answer helper with the right serializer. list_items uses serialize_item_list, get_item uses serialize_item, and list_custom_fields uses serialize_custom_field_list. update_item, delete_item, save_custom_field and delete_custom_field report only success or failure, so they use the serializer-less form of answer. create_item returns a new id, so I pass a small lambda that appends app::create_item_reply(id). I do this instead of a separate serializer because the reply shape already exists there. I rely on answer to turn a zk:: failure into an error reply the same way the other implemented commands do. I should confirm that overload pattern matches what the auth handlers above already use.

Decoding the structured arguments needs care. item_input should run deserialize_item_input on the raw value and report failure through args.failure("input", ...). That keeps the error framed with the argument name, like the other argument errors. save_custom_field does the same with deserialize_custom_field_def and "def". Returning an empty ItemInput would silently create blank records, so the decoder has to be wired in. With every decoded variable now used, the [[maybe_unused]] in ZK_ARG and the not_implemented helper with its comment can both go. I should check that no other handler still relies on either one, otherwise removing them breaks the build.

Edge cases: search is an optional text, so *search is an optional that zk::list_items has to accept as-is. I should check its signature matches. An id that is not found, or a malformed input object, should come back as an error reply, not a crash. delete_custom_field takes id, category and fieldKey together, so I pass all three and keep their order.

Tests should check these points. Each command returns real data or a success reply, not the not-implemented text. create_item's reply carries the new id in create_item_reply's shape. A malformed "input" or "def" gives an error that names that argument. Getting an item after deleting it gives an error. Round trips of create, get, update and list should show the updated fields, and saving a custom field should make it appear in list_custom_fields for its category.